Several dialogs register the same language key twice for a control, once for its visible caption and once for its accessible name, in repeated two-line loops. The same "Undo STEP"/"Redo STEP" text building is also copied between menus. Fold this duplication into shared helpers so every form labels controls the same way.

Today the TImport3DModel constructor walks its `fields` table of key and field pairs. For each pair it calls `bindCaption` and then `bindAccessibleName` with the same `QString::fromLatin1(key)`. The heightmap import form does the same thing twice, once for its buttons and checkbox and once for its TEditX fields. Pairing caption and name by hand at every site invites a form that updates one and forgets the other. I'm adding a single `bindCaptionAndName` call and using it in both loops. In the heightmap form that lets the two tables merge into one `QWidget*` table. The `Smooth1`, `Smooth2` and `LayersSmooth` bindings in TImport3DModel stay caption-only, and the preview paint boxes stay name-only, so their behaviour is unchanged.

While I'm here, the duplicated undo/redo caption lambdas in TMainForm and TTexturePage become a shared `stepCaption`. It keeps the rule that an empty step name yields the bare key text. Tests should check that each field's text and accessible name still change when the language switches, and should also check `stepCaption` for both an empty step and a non-empty one.